The same "write everything to a descriptor" loop exists as three private copies across the platform code: the file-replacement path, the copy fallback and the platform file utilities. Small differences between the copies can creep in over time. I want one shared routine that all three use, with the same behaviour.

Here, `WriteAll` loops on `write`, retries on `EINTR`, and treats a negative or zero return as failure. `ReplaceFile` uses it before `fsync` and `fstat` on the temp descriptor. The copy fallback has a pointer-and-size variant with the same rules. The platform utilities already have a `WriteAllBytes` taking a `std::string`, but it sits in an anonymous namespace. I plan to make that one shared and drop the other two, rather than writing yet another copy. It probably needs to take a pointer-and-size view instead of a `std::string`. That lets `CopyByReading` pass its buffer slice without copying it, while `ReplaceFile` can still pass its string directly.

The declaration has to move into a header both callers include; where it lives still needs a look. Behaviour has to match exactly. Empty input returns true without calling `write`. A zero-byte `write` is a failure, not an endless loop. `ReplaceFile` keeps its order of close, rename and unlink on failure. A test should cover a short write, `EINTR` and empty content.